Today a device record holds seven string views into a separately shared byte block. A sorted list therefore scatters its text reads across memory. Records should keep short texts inside themselves so a list reads front to back, while still behaving as plain values.

Right now `device` is a plain struct with seven public `string_view` members viewing into a `SharedBytes` block. Records are built with the free function `MakeDevice`. Field selection everywhere uses member pointers such as `&device::number`. After a sort, walking the list jumps between unrelated byte blocks. I am turning `device` into a class that stores texts in a fixed inline array of `kInlineBytes` bytes with per-field end offsets. Longer texts fall back to a shared out-of-line block. Because of this, the public text members disappear: reads go through `text(field)` or named accessors, and `TextField` becomes an enum instead of a member pointer.

That change breaks this test file's use of `MakeDevice`. The explicit constructor taking the seven texts replaces it, so I call `device({...})` directly here and in the other tests. The serial still starts at 0, and the tests keep setting it by hand. The byte-for-byte test matters: an embedded NUL and high bytes must survive storage and come back out of `PutDev` unchanged. I also want a test that pushes texts past the inline limit, so the shared long path gets exercised.